Several catalogue test files, including the info-window tests, do not follow the project's formatting style. Some lines run past the column limit, single-statement loop and if bodies share a line with their header, and long lambda arguments are laid out unevenly. Each time someone runs the formatter, unrelated whitespace churn shows up in their work, and reviews get noisier. I want these test files brought in line with the formatter's output so that later changes carry only real edits. No test should change what it checks or how it behaves.

The info-window tests build a catalogue fixture, write small HTML and section files, and drive `TfrmMain` through commands such as `show_info_zap` and `show_dop_inf`. They check what appears in the shown `TSkForm`. The logic is fine. The layout is not what the formatter produces. The `writeText` call for `g1.htm` and the nested `whileShown`/`GuardedCall` expectation both run past the limit. The loop that builds 300 paragraphs keeps its body on the `for` line. The key-scrolling loop uses `if (k.down) EXPECT_GT(...); else EXPECT_LT(...);` on single lines. The lambdas passed as the second argument of `whileShown` hang off the end of the call, not under the first argument.

The sibling test files have the same problem: the picture-extension tests, the order/find extension tests and the HTML view tests. They have long `writeText` literals, one-line `for` bodies, a long range-for initializer and a streamed failure message that overflows. The cause is probably that these files were written by hand and never passed through the formatter. I'll run the project's formatter over all of them in one go, so the whole set converges at once and not piecemeal as each file is touched later.

I prefer running the formatter to hand-wrapping or fencing the blocks with formatter-off comments. Hand edits drift from what the tool produces and get rewritten the next time it runs. Fencing hides the style rules exactly where long literals make them matter. The results look a little unusual in places. The lambda bodies in `TheGroupPageHasTheKeyboardWhenItOpens` and the two additional-information tests end up indented deep under `whileShown(`, and the `GuardedCall` inside the two additional-information lambdas wraps onto its own line. That is still the tool's stable output, and I'll accept it rather than restructure the tests to fit.

Some edge cases need a check after formatting. Where the formatter breaks a long string, as it does in the `result.xml` literal in the extension fixture, the pieces must rejoin to exactly the same text. Adjacent literals concatenate, so the XML, including the split "Головка 16V" content, stays byte-identical. I'll read those splits once to confirm no space was lost or added at a seam. Cyrillic text is multi-byte, so the tool may measure width differently from how it looks on screen. That only affects where lines break, not what they contain. The `keys[]` initializer only gets its column alignment adjusted.

The formatter also reorders includes in the extension test, moving `catalogue/PictureView.h` up before `CatalogueFixture.h`. The headers should be self-contained, but a reorder can expose a missing include. I'll build that test target to make sure it still compiles. If a header turns out to depend on something being included before it, the fix belongs in that header, not in pinning the old order.

No new test is needed. The point is that every existing expectation stays the same. That covers the "Не найден файл: " messages, the section texts "Раздел один" and "Раздел два", the keyboard-scrolling checks and the freeing of the window. The suite should build and pass unchanged, and a second formatter pass over these files should produce no further edits.